The game-state dump repeats the same hand-written array-of-objects loop for every kind of game piece: bonuses, bat missiles, enemies, asteroids and balls. Each one opens an array and writes x and y by hand, and the bat does the same for its position. Adding a piece type or changing how positions are written means touching every copy, and the copies can drift apart. I want these piece lists and positions written through one shared path. The JSON output must stay exactly the same, including the rule that only active bonuses appear, so existing snapshots keep matching.

Right now DumpGamePiecesState writes "bonuses", "missiles", "enemies" and "asteroids" with one pattern each time. It emits the key, begins an array, loops over the container, begins an object, writes fields, ends the object and ends the array. Bonuses are the only list with a filter: inactive ones are skipped. Every list writes "x" then "y" from the piece's X and Y, and the bat and ball dumps in the other state file do the same. The only real differences between these blocks are the key, the container, the filter and the per-item fields.

I'll take two helpers from a shared objects header. The first is DumpPieceList. It takes the writer, the key, the container, an optional predicate and a body lambda, and it handles the key, the array and the per-item object. The second is DumpPlace, which writes x and y for anything that has X and Y. I'm passing lambdas rather than writing a base class or per-type overloads, because the piece structs are unrelated types and each dumps a different set of fields. A callback keeps each field list readable at the call site. For bonuses the predicate is `bonus.Active`. Other lists take no predicate, so they need an overload without a filter. Enemy bursts and the remaining scalar fields don't fit the pattern, so I'm leaving them as they are.

Field order matters for snapshot comparison. DumpPlace has to sit in the same place x and y sat before: after "kind" for bonuses, after "active" for missiles and asteroids, and after "active" for enemies, before "hit_points". Bonus "frame" keeps its unsigned conversion. For balls the key now moves inside DumpPieceList, so the separate `json.Key("balls")` in DumpGameState has to go. If it stayed, the key would be written twice. The bat keeps its own object and only swaps in DumpPlace.

Whoever writes the helpers in the objects header should check that DumpPieceList emits the key before BeginArray, and that the body runs inside BeginObject/EndObject. A test should dump a game state containing inactive and active bonuses, missiles, enemies, asteroids and balls. It should then compare the output byte-for-byte with the output the old code produced. That pins down key order, field order, the bonus filter and the single "balls" key.